The geodesy tests have collected a long tail of narrow single-case checks next to the broad agreement tests. DAZEL has separate tests for meridian paths, identical points, zero-distance direct mode, pole clamping and the 180° crossing, and NGSINV has tests for coincident and nearly antipodal points. Similar small tests have piled up in the other suites. I want this file cut back to the tests that compare DAZEL, NGSINV and NGSFOR with reference geodesics over many paths, so the suite stays short, readable and focused on accuracy. The library's behaviour should not change.

The file has three kinds of test. The first kind is agreement tests. The DAZEL inverse is compared with a sphere of 6370 km. NGSINV is compared with GeographicLib over paths from 1 km to 2000 km, and the loop ends by checking that exactly 11 * 7 * 7 cases were counted. NGSFOR is compared with GeographicLib's direct solution. The second kind is a set of DAZEL regression tests. They check that points found in direct mode lie on the great circle, that meridian paths give az12 and az21 of 0 and 180 with a one-degree length, that identical points give zero distance and azimuth, that a zero direct distance returns point one, that a latitude of 90 is clamped to 89.99, and that a direct step past 180° gives a longitude beyond 180. The third kind is two NGSINV edge tests, one for coincident points and one for nearly antipodal points.

These checks are not wrong. The problem is weight. Each one pins a single detail of a single case. The agreement tests already run many paths against an independent reference, and they carry the accuracy argument set out in the comment about sixteen units in the last place. The task is to keep that core and drop the one-off cases, so the file reads as a statement of how accurate the routines are.

I could instead fold the edge cases into the agreement loops, for example by adding meridian, pole and 180° paths to kPaths. That would change what the accuracy tolerances have to cover. The antipodal and pole cases in particular don't fit the single-precision bound in that comment. Widening the tolerance for them would weaken the main tests. So I am dropping them outright, not merging them.

Some of the helpers these tests used may lose their last user. I need to look at sphere(), kDeg, the Path struct and kPaths. The inverse test probably still uses kPaths and sphere(), but I should confirm that. std::isfinite was needed only by the antipodal test, so the cmath include may now be unused, though it can stay if something else needs it. kWgs84A and kWgs84F are probably still used by the NGSINV agreement test. I also have to get the brace right at the end of that test, because the removed NGSINV tests sit directly after its closing line. Any helper left unused could trigger an unused-variable warning if warnings are treated as errors.

The same kind of trimming is going on in the neighbouring suites: variability loss, reference attenuation, the globe and quarn profile tests, and the fixed-width and file-read helpers. In the globe profile's great-circle test, the path table shrinks but still covers a meridian, an east-west path, a diagonal and both directions across 180°. I'll keep this file in step with that, and no library code needs to change.

No new test is needed. What has to hold afterwards is that the remaining agreement tests still build and pass with their current tolerances. The NGSINV test must still count exactly 11 * 7 * 7 checked cases, which confirms that no path in its grid is skipped now that the separate edge-case tests are gone.